Removing an observer from the notification center gets slower as more observers are registered, because each removal has to search through all of them. Views that register observers tend to appear and disappear in bulk, so this cost adds up. Removal should find its observer directly, and notifications should still reach observers in registration order.

Right now NotificationCenter keeps its observers in a vector of shared pointers. addObserver appends each one, and removeObserver uses std::find_if to scan for a matching token before erasing it. That makes each removal linear, and a batch of views all tearing down their observers costs quadratic time. Tokens come from nextToken_, which only ever increases, so an ordered std::map keyed by ObserverToken does two jobs at once. Iterating it still visits observers in registration order, which is what post depends on when it gathers matches. It also turns lookup and erase into a keyed find. An unordered_map would lose that ordering, so I'm not using it.

The header swaps its vector include for map. The source file no longer needs algorithm, but it still needs vector for the matching list that post builds. removeObserver keeps its current shape: it moves the shared pointer out under the lock and releases it only after unlocking, because a block's captures may call removeObserver again when they are destroyed. Removing an unknown token still just returns. Tests should pin down delivery order after interleaved adds and removes, and confirm that a removed observer never fires.